When a client maps a served device, the interceptor opens whatever buffer file the daemon's reply names under /dev/shm and maps it, without asking who made that file. If the reply points at a file planted by another user, the client ends up showing that user's bytes. That also applies to a group- or world-readable file, a second hard link, a symbolic link or a file shorter than the mapping. The client should map only a file the daemon made for it. Anything else should fail with EIO and a message naming the file and the reason.

Today `map_buffer` builds a boost `shared_memory_object` with `open_only` and `read_only` from the name it was given. It maps that object's handle with `PROT_READ` and `MAP_SHARED`, then hands the object to `tables.keep_buffer` along with the mapping. Nothing looks at the file first. Its owner, mode, link count, length and type are all taken on trust, so the name in the reply alone decides what the client sees.

I want to open the name myself with `shm_open` and `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` that same descriptor and map that same descriptor. Checking the path with `stat` and opening it afterwards would leave a window in which a different file could be swapped in under the name. Checking the open descriptor closes that window. `O_NOFOLLOW` turns a symbolic link into `ELOOP`, which I report as a refusal ("a symbolic link") rather than a plain open failure. `O_NONBLOCK` keeps a planted FIFO from hanging the open. The rules go in one helper that returns a reason or nothing:
- the file must be regular;
- it must be owned by `geteuid()`;
- it must have no group or other permission bits;
- it must have exactly one link;
- its size must be non-negative and at least `length`.

A failing `fstat` is reported as "not examinable". Each refusal throws a `system_error` with `EIO`, so the client gets `EIO`, and the message reads "refusing the buffer file NAME (reason)".

Once mapped, the file no longer needs an open descriptor, so a small RAII holder closes it on every path out. As a result `keep_buffer` no longer takes a file object, only the name and the `BufferMapping`. That signature, and whatever in `MappingTables` stored or released the boost object, needs a look so that it compiles and no longer holds a handle.

The test has to plant each bad file under the segment name for device 2 and check two things: errno is `EIO`, and the error output is exactly the failure line carrying the reason. The plants are:
- a file owned by uid 65534;
- a file with mode 0640;
- a hard-linked file;
- a file a quarter of the buffer length;
- a symbolic link to a good file.

A helper writes a file of a given length and fill, then `fchown`s and `fchmod`s it to the exact owner and mode. It probably needs the test to run as root, since it chowns to uid 0 by default. Between cases the test removes the extra link name and puts back a good file of 'C's. After the loop, a final mapping must read 'C' with no errors, which shows a refusal leaves nothing stuck. The "not a regular file" branch isn't exercised here. I'll keep the check anyway.